When a month is exported as text with schedule lines included, the period list is read and parsed again for every day cell in the grid. The work grows with the number of days times the number of periods, and each pass reparses the same entries. I want the text to come out exactly as it does now: each day's schedule lines, then the periods that start on that day with their "(〜month/day)" end, in list order. The difference is that the periods should be read only once per month. This matters for months with many periods.

Today `MonthText` loops over the grid's rows and columns. When `lines` is set, it calls `appendLines` for each cell. `appendLines` adds the day's schedule lines from `LinesOfDay` on the month list. It then walks `grid.periodList()` from index 1, which skips the header entry, and calls `ReadPeriodBar` on every entry. It drops entries that fail to read or whose `start` differs from the cell's `day.day`. So every cell of the month reparses the whole period list, even though the list cannot change while one month's text is being built.

My plan is to read the bars once, before the row loop, into a vector of `PeriodBar`, and hand that vector to `appendLines`. The per-day part then only compares `bar.start` with `day.day` and formats the end date through `DecodeJuliusDay`, as it does now. I could key the bars by start day in a map instead. But a plain vector scanned in order keeps the periods in list order within a day, which is the current output order, and the per-cell scan over already-parsed bars is cheap. I could also cache the parsed bars on the grid. That would tie freshness to a mutable object for no gain, since `MonthText` is a single pass. When `lines` is false, I build an empty vector and skip the parsing entirely, so that path does no extra work.

The edge cases should behave as before. The header entry at index 0 is still skipped. Unreadable entries are still silently left out, now once instead of per cell. Several periods starting on the same day still come out in list order. The heading for a day still appears when only a period line was added, because the `names.size() != before` check is unchanged. Holding `PeriodBar` values in a vector needs the type's declaration in this file. I expect that means including `controls/ScheduleLines.h`, but I still need to check that this header is where `PeriodBar` and `ReadPeriodBar` live.

A test should pin the text output of `MonthText` with lines on. It should cover a month with schedule lines, two periods starting on the same day, a period starting on another day, an unreadable period entry, and the header entry. The output should match what the old per-cell reading produced, including the "(〜m/d)" suffix and the order. A second check with lines off should confirm that no period text appears.